The tests for a game volume that fills up before a switch runs are split and repetitive. One test covers the tmpfs cases, with and without a kept private folder. A separate test covers an ext2 volume with a 300-file world, and only where a folder was kept. The same "switch Alpha to Beta, or remove Alpha and confirm" block is copied into several tests. I want a single data-driven test that covers both volumes in both kept states, one shared way to run that operation, and the same final checks applied to every case.

Right now fullBeforeTheRunGoesThrough mounts a tmpfs GameVolume and runs four rows: switch or removal, each with or without a kept private folder. fullAfterAStartWithRoomClearsAWorld is nearly the same body on an ImageGameVolume of 8 << 20 bytes with a worldOf(300) Alpha. It has only the kept case and always calls recordGameDir plus a throwaway BuildSwitcher start. A third test, the one driven by fillLeaving with blocks and entries, repeats the same if/else. That if/else records the removal, confirms it and switches from -1, or else switches from 1 "Alpha" to 2 "Beta". The ext2 test never runs the "no folder ever kept" case, and it lacks the final check that at most one private folder remains.

My plan is to add a worldFiles column to the first test. Zero means tmpfs with treeA(), and 300 means the ext2 image with worldOf(300). The volume choice goes through two std::optional locals, one GameVolume and one ImageGameVolume, and only one is ever emplaced. From whichever is live I take the mount point (at) and the game path, and a single QSKIP message covers both mount failures. I considered a common base class or a template helper. The two volume types only share the mounted, at and game members, though, and optional keeps the change local. That is also why the file needs <optional>. The existing kept branch then handles recordGameDir and the start for every kept row, so the ext2 rows pick up the unkept variants at no cost.

For the repeated operation I want a free function, switchOrRemoveAlpha(s, removal, game), that returns an Outcome. One difference matters here. The old code wrapped recordRemoval in QVERIFY2, and a QVERIFY macro inside a non-void free function won't compile, because it expands to a plain return. The helper has to turn a failed recording into an Outcome instead. It gives ok false and a message starting with "not recorded: " followed by the error. The caller's existing QVERIFY2(o.ok, ...) then reports it. I need to check that the Outcome aggregate order really is {something, ok, id, message, something} so the brace initialiser sets ok to false. In that position I pass true, false, -1, the message, true, to match how failures are built elsewhere.

Edge cases: the fillLeaving test asserts different things depending on blocks and entries. Sometimes it expects o.ok to be false, so the helper must not force a test failure itself. Returning an Outcome keeps that control with the caller. If recording fails there, though, the test would treat it as a refused operation, not a setup fault. I accept that, because the message prefix makes the cause obvious. The private-folder bound, at most one, now also applies to the ext2 rows, which matches the comment "at most the one kept there now". With kept false, the earlier QCOMPARE on privateFolders being 0 still applies before the fill, and that comparison is not expected to change.

Once the merged test exists, the old fullAfterAStartWithRoomClearsAWorld goes away. The test comment gains the note about ext2 with 1 KiB blocks, where moved files must be deleted before more are moved, so the reason for the 300-file rows stays documented. fillVolume(at) replaces fillVolume(volume.at).

The merged test should establish that all eight rows end the same way. The folder holds treeB and the shared part. No archives are kept, and Alpha's tree is archived on a switch. There are no set-aside folders, the journal is idle, and a fresh BuildSwitcher reports nothing interrupted and no recorded failure. The active build is 2, and at most one private folder remains.